The WalkingDog figure builder has some small clutter. It keeps the tail's returned index in a local that nothing reads and then silences it with a void cast. The file also includes a standard header that probably nothing uses. This should be tidied without changing the figure.

In WalkingDog the builder call that draws the tail, B.To(0, {-24, -24}, ...), returns a uint16_t. That value goes into a const named Tail, which is then cast to void so the compiler stays quiet about an unused variable. The pair of lines adds noise and reads as if the tail index was meant to be used later. I can simply drop the binding and make the call as a statement, with a short trailing comment saying it is the tail. That keeps the intent readable without a dead name. Whether a plain discarded call still compiles warning-free depends on whether To is marked nodiscard, so I need to check its declaration. If it is, a void cast on the call would be the fallback.

I also want to drop the include of functional. I believe nothing here uses std::function or the other facilities from that header, but I need to grep the file to confirm before I take it out. Behaviour should not change at all. The same segments are added in the same order with the same looks, and the Bend(40) that follows still applies as before. A test only needs to confirm that the dog figure renders identically and that the build stays clean.